The throttle graph does not line up with its own value labels. Points sit a fixed offset away from where "15°" or "2.0V" is printed. The two voltage log formats carry identical labels but draw at different heights. The listing under the graph can also silently drop a minus sign or a leading digit of a throttle angle.

A reading should appear exactly level with the label that names its value, the same way for every log format. The listing should show each value whole. This matters because users read throttle angles and pot voltages straight off the chart and the list.

Right now each throttle face carries a hand-tuned pixel scale and base line: 40 and 3400 for the TPS degrees, and 300 with either 2700 or 3200 for the two voltage faces. These numbers are not derived from the label layout. The two voltage faces share kVoltLabels yet use different base lines, so at most one of them can match the labels. On top of that, DrawThrottle hands PlotListed an extra offset built from kThrottleYOffset. That shifts the series again by a constant no label accounts for.

The labels themselves have fixed positions: label k's middle stands at 4000 - 620k, with label 0 on the time axis. So the honest description of an axis is "value at label 0 and step per label". For TPS that is 0 and 15 degrees. For both voltage faces it is 0 and 1 volt, so they collapse into one shared face. BeginDraw can then compute the scale and base line from that, instead of each channel guessing pixels. I prefer this over re-tuning the three magic pairs, because re-tuning would drift again, and the lambda channel and others want the same fix. The kThrottleYOffset argument goes away, and I need to check that PlotListed's default offset really leaves the series where the axis puts it.

The listing is the second half. AppendListed takes the last two characters of each frame-log angle via LastChars. That turns "-15" into "15" and " 100" into "00". A fitted form that only strips leading blanks keeps every sign and digit while still trimming " 90" to "90". The time-log volts move from SampleText to text::Plain, since that helper is being removed. I still need to confirm that text::Plain cannot write an exponent for a tiny value, because the reading back by leading number would stop at one.

Tests should pin down several things. A TPS value of 45 must plot at the 45° label's middle, and 0 must sit on the time axis. Both voltage log formats must put 3.0 V at the same height. A frame-log angle of -15 or 100 must list in full, and a single-digit angle must keep its column width. Time-log volts that print as a single character must still get ".00" appended.